The test helpers offer two separate ways to answer an error box: one for a box that an action opens, and one for a box that opens later. Neither lets a test inspect or work with the open box before it is dismissed. As a result, the placement test and the reentrancy test each copy the find-the-box-and-click-OK logic, and they dismiss the box in different ways. I want a single way for tests to answer an error box the way a user would, with a mouse click on OK. It should optionally let the test examine the open box first, so every test handles boxes the same way.

Right now `CatchErrorBox` queues a single zero-delay timer, runs the action, processes events and reports what it saw. If no modal `QMessageBox` is active when that timer fires, it does nothing more. It answers with a programmatic `click()`. `AwaitErrorBox` polls every 10 ms inside its own `QEventLoop` and gives up after five seconds. Both record the same fields into `ErrorBox`. Tests that need more, such as `PlaceErrorBox` measuring geometry or the accessibility test hammering the window while the box is open, cannot use either helper. So they each carry their own singleShot lambda. The placement test clicks with `QTest::mouseClick`, the other with `click()`, and the other also uses `QVERIFY` inside a lambda, where a failure cannot end the test properly.

I'll merge the two helpers into one function. Its action defaults to empty; with an action it runs the action and returns after processing events, and without one it waits the five seconds. It takes an optional `look` callback that receives the open box before the answer. Both paths use the same 10 ms polling timer. This also makes the action path sturdier: a box that does not open on the very first timer tick is still found while its modal loop runs. When a box turns up, the timer must stop first. The accessibility test's `look` calls `processEvents`, and a live timer could fire again and re-enter, answering the same box twice. Calling `wait.quit()` in the action path is harmless when the loop isn't running.

The OK button should get a real mouse click, as a user would do it, for every caller. The `Calculate` helper, the other tests' calls to either old helper, and `PlaceErrorBox` all need to switch to the merged helper. The accessibility test should count its `look` invocations, expect exactly one, and check `shown` afterwards instead of asserting inside the callback. The existing placement, text and too-long tests should pass unchanged.